The date axis on the trend graph of a subject's sessions reserves room for a full "YYYY-MM-DD" label at every tick, even when the ticks are months or years with much shorter labels. Moderate spans therefore get too few ticks: a few months of sessions can show every other month when every month would fit. The axis should choose the finest calendar ticks whose labels actually fit side by side across the plot width.

Today trendLayout divides the plot width by a fixed dateWidth of 12 character widths and passes that count to trendTimeAxis as maxTicks. trendTimeAxis walks TimeSteps from fine to coarse. It skips any step whose span divided by approxSeconds exceeds maxTicks, and it stops at the first step whose ticks number no more than maxTicks. Twelve characters fit a ten-character day label with a two-character gap, but a month label is seven characters and a year label four. A single budget sized for days is too strict for those steps, so the loop passes over a month step that would fit. The cause is that the tick limit is fixed before the step, and with it the label length, is known.

I'll pass the width and the character width into trendTimeAxis instead and work out maxTicks inside the loop for each step: 10 characters for days, 7 for months, 4 for years, plus a gap of two characters, still floored at 2. I guard the divisor with max(1, ...) so a zero charWidth can't divide by zero. Both the header comment and the declaration need updating. The existing tests that call with a plain tick count have to switch to width and charWidth pairs that keep their intent. A new test should check that 576 units at 8 per character give monthly ticks no more than 31 days apart, and that a narrower 216 thins them to between 1 and 3.